The failed-writes tests check that a kill before any write of an action-log change leaves files that the next opening of the log puts right. They do not check what happens when that next opening is itself interrupted: one of its changes fails, a write comes up short, or the process is killed again partway through the repair. A crash during recovery is a realistic case. We want assurance that the log still ends up correct and undoable after one more clean opening, whichever of the recovery's own writes went wrong. We also want a separate count of these cases in the report.

Today the kill case in the fault loop runs an operation, stops it before a chosen write, and then checks the outcome. It checks that undo through the chain still holds; the check that a failed add which could write again left every file at its old size applies only to a single failed write or a full disk, not to a kill. The opening that settles the killed state only ever runs cleanly, so a fault in the settle's own writes is never exercised. The Fault enum has five values. FaultName describes each one for traces, and the tally map counts cases per fault.

I plan to add a settle fault mode, turned on by a flag, and a separate test that turns it on and runs only kKill. KilledBeforeEachWrite keeps its current cost. The new case runs after the kill and before the existing checks. It first snapshots the killed files, then opens and closes the log once, and measures how many changes and writes that settle made from the files' counters. lex::testing::FaultCases gives every way to disturb those changes and writes. For each one the test restores the snapshot and applies the fault. It attempts an open and closes the log only if the open returned 1, because under a fault the open may fail. Then it clears the faults and expects no files left open. ExpectUndoThrough then does the final opening and checks the chain. When the loop is done, the test restores the killed snapshot and resets fault_ to kKill, so the checks that follow see the same state as before.

I also need a new enum value kSettle with a name for the trace and report. The tally must count its cases, and each case needs a scoped trace so a failure names the settle fault. After each case the test stops on a fatal failure so a broken state does not cascade.

Recovery code may need to change as well. An interrupted settle can probably leave a noted added record whose translation is last but whose head is marked deleted. The record check in Describes currently rejects that, so the record would not be taken as described. Whether that check should drop the head-deleted condition needs a look once this test runs. The test should pin down that every interrupted settle, followed by one clean opening, still undoes through the whole chain, and that no file handle is left open.